Every command that talks to a unit (trace, machine, and those that parse link options) handles --port, --baud and --axis separately. The copies have already drifted: trace rejects a bad axis with different wording than the other commands. These options should behave the same and give the same error messages everywhere. The machine command should still offer no --axis, because its machine file names the axes.

Right now traceCommand and machineRun each register --port and --baud, with a default of 9600, and trace also registers --axis with a default of 0. Each then checks these itself: the port must be present, baudRefusal gets the baud text, and trace checks that the axis is between 0 and 31. parseLinkOptions does the same work a third time. The trace copy says "--axis takes an address from 0 to 31" while parseLinkOptions says "a number from 0 to 31". That drift is the reason to pull the code into one place. I can't call parseLinkOptions from trace or machine. It creates its own parser, adds --output and FILE handling, and reports failures through its own fail path. Instead I'll write two small helpers. One adds the options to a parser the caller owns. The other reads them into LinkOptions and returns an optional reason, so each command can still show its own usageError or fail.

Both helpers take an axis flag that defaults to true. The machine command passes false, so --axis is never registered or read there. The read keeps the existing order of checks: port, then baud, then axis. The header needs a forward declaration of QCommandLineParser. In trace, `bool ok` is probably still used by the later positive-number checks, so I'll leave it. Tests should cover a missing --port, a refused baud, an axis of -1, 32 or non-numeric text giving the shared "a number" message in trace, and machine still rejecting --axis as an unknown option.